The selection dialog's form (src/selectdialog.ui) places many images. Some come as border-image skins in style sheets, others as label pixmaps, and the dialog has its own background. Nothing checks that each widget's geometry matches the size of the image it shows. When artwork is regenerated or a widget is moved or resized, a mismatch goes unnoticed and the image is stretched or squashed on screen. The artwork tests should catch this: any widget whose own skin or pixmap names an image must be exactly as large as that image, the dialog's background included.

The artwork test class already checks things such as the icon set being the same everywhere and matching layout and generator. It has a `source()` helper that reads a project file and a `captures()` helper that extracts regex groups, and I plan to reuse both. Nothing yet ties the .ui geometries to the real image dimensions, so I want a new slot, `selectionDialogControlsFitTheirImages`, that reads the form and compares sizes.

I parse the form with QXmlStreamReader instead of matching the whole file with a regex. The size that matters belongs to the innermost enclosing widget, and only a real parse can follow that nesting. I keep a stack of widget names, pushed on each `widget` start element and popped on its end, and I record the name of the current `property`. Inside a `geometry` property, the `width` and `height` elements fill in a size map keyed by widget name. Inside a `styleSheet` or `pixmap` property, I read the text and pick out every `:/image/<name>.png` that follows either `border-image: url(` or the start of the text. That alternation is what keeps `background-image` and similar uses, which are not stretched, out of the check. The image is loaded from the resource system and its size compared with the enclosing widget's.

This depends on geometry coming before styleSheet or pixmap inside each widget, which is probably how Designer writes the form. It also depends on the dialog's top-level widget carrying its own geometry, so the background check has a size to compare. If a widget has no geometry, `sizes.value` gives an invalid size and the comparison fails, which is what I want. To keep the test from passing without checking anything, for instance after the regex or the file path stops matching, I require more than 40 checks and assert the reader reports no XML error.